TO_DATE is slow when it runs row after row in long transfers. Each call reads today's local date to default the year and month the text leaves out, and on every call that read consults the time zone, which means a stat of /etc/localtime. The defaults must stay correct across midnight and clock changes, but the per-row cost should go away.

Right now toDate calls QDate::currentDate() on every invocation, even though it already caches the parsed format items for the last format it saw. Only the year and month are used, as defaults when the format leaves them out, yet getting the local date makes the C library check the time zone file each time. Across a transfer of many rows that is a stat per row for a value that changes once a day. I could hoist the date to the caller or cache it for a fixed interval. Either one risks a wrong year or month near midnight, or needs changes at every call site.

Instead I'll keep a thread_local cached QDate together with the epoch second it was read and the epoch second of the next local midnight, which comes from today.addDays(1).startOfDay(). std::time is cheap and does not touch the zone. I re-read the date when there is no valid cached date yet, when now reaches the midnight bound, or when now is earlier than the read time because the clock was set back. Keeping it thread_local avoids locking.

A time zone change in the middle of a run would not be picked up until the next bound. I accept that.

A test should pin down that missing year and month still default to the current ones. The midnight rollover is hard to test without a fake clock.